When the installer cannot write a file, its final box reads only as a bare code and a path, such as "I/O error 3: <path>" or "I/O error 112: <path>". That means nothing to a user. The message should say which file could not be written, why in plain words (the folder does not exist, the disk is full), and what to do about it. The error code can still follow in parentheses for support staff.

Today the installation's stop message is built as "The installation stopped: I/O error N: path". Any write failure, whether the credentials file zelvo-password.txt in the config folder or a configuration like ZELVO-1.ovpn, comes out as a raw code. The credentials form has tests that expect the same kind of wording for reading and saving, "X could not be read:" or "X could not be written:" followed by the reason. So I want one shared way to turn an I/O error into a sentence. I would rather not patch each caller's string. For error 3 it should say the folder does not exist and name that folder, which is the parent of the file. For 112 it should say the disk is full and ask the user to free space. For error 5 on a path that is a folder, it should say it is a folder, not a file. Each sentence ends with "(I/O error N: short name.)".

In the installation tests I pin down the full stop box for the missing config folder. That includes the rest of the box, "Done:" and "Not done:", followed by the way out. For the full disk I check only the start of the message with rfind, because the remainder is covered elsewhere. I also need to confirm that the template stays and that no ZELVO-1.ovpn is left behind. Other codes probably need a generic fallback. I still need to check that every caller of the old wording uses the new one.